The canvas currently owns the whole thumbnail-rebuild machinery that follows a picture load. It starts the preview thread, polls it on a timer, and works out whether the open panel started a load by checking whether that timer changed. The rebuilt thumbnails are also written into the effect controller from the preview thread. The browser should own its own rebuild and tell the canvas when the thumbnails are ready, so the canvas only hides and restores its tools. The canvas should also learn directly whether the open panel started a load. Behaviour for the user stays the same.

Today `beginLoad` saves `loadtimer_`, calls `ecview->loadImage()`, and treats an unchanged timer as meaning that no load began. That is an indirect signal that depends on `availableIBWhenLoadImage` replacing the timer. `availableIBWhenLoadImage` then resets `thread_`, calls `prepareReloadImageDate` on the browser link, and starts a `platform::WorkerThread` that runs `reloadImageDate`. It also schedules a repeating timer every `LoadPollSeconds` (0.5 s). The timer calls `upIbAfterLoadImage`, which returns early until `thread_->isFinished()`. The browser interface has to be split into three calls with strict thread rules, and the controller stores `selection_.built` from the worker.

I want the rebuild started with a single call that takes the picture copy and an `ended` callback. The browser runs the work and polls on its own, delivers the result on the main thread, and then calls `ended`. On the controller side this is probably a polled job that returns its lists by value, so `selection_.built` is assigned on the main thread instead of from the worker. The canvas keeps only a `previewRunning_` flag. `upIbAfterLoadImage` loses its finished-check because it now runs only when the work is done. `ecview->loadImage()` should return whether it opened a picture, and `beginLoad` clears `loading_` on a false result. The alternative of keeping the thread in the canvas and merely moving the poll would still leave the interface split across threads, so I prefer moving both.

There are two edge cases. With no browser, the old code still started a thread that did nothing and waited for a poll. Now I can finish the load straight away. The callback can also outlive the canvas, so I capture a weak lifetime token and skip `upIbAfterLoadImage` once it has expired. Starting a new rebuild while an old one runs now resets the previous job inside the controller. That probably still joins it on the main thread, as `thread_.reset()` did.

Other work follows from this. The header swaps `thread()` for a boolean accessor and drops the forward declaration. The browser link and the imec adapter take the new method. The fake browser in the tests runs its gated work on a polled job driven by the test clock. Tests should pin down that the tools stay hidden until the gate opens and a poll passes, that a cancelled panel ends the load, and that the preview flag clears at the end.